The long chained call in writeOptions that fills the GLPref row is hard to read and review. The formatter has wrapped it so that key names get separated from their values, and the nested ternaries for FCompany, FAddress and FBank are pushed far to the right. The statement should be laid out so that each key/value call starts cleanly and lines stay reasonably short, making future edits to these options easier to follow in review. The written values and behaviour must stay exactly as they are.

writeOptions adds a "GLPref" row and fills it through one long chain of row(key, value) calls. Right now the wrapping is awkward. A call like ("FStartYear", …)("FStartPeriod", …) runs past a reasonable width. FCompany's three-way choice between p.broad and std15 sits at a deep indent. FAddress and FBank are split in odd places, so the closing parenthesis of one pair shares a line with the opening of the next in a way that hides the structure. Nothing is wrong with what gets written. The problem is purely readability.

I want each wrapped line to begin with a key string where I can manage it. FStartPeriod should move to the start of the next line, and the FDaysPerPeriod through FAcctYearBeginDay run should group together. FCompany gets its own line with the nested ternary aligned under it. FPhone can trail that ternary's closing parenthesis. FAddress and FBank each fit on one line now. The FCoType, FPeriodByMonth and FDeprMade tail joins one closing line. I am keeping the single chained expression instead of splitting it into separate row(...) statements. Splitting would be more readable, but it changes the code's shape more than a layout fix needs to. It is also probably what an automatic formatter would undo or fight with. Re-wrapping keeps the change purely cosmetic.

The edge cases are all about accidentally changing tokens. The order of the keys must stay the same, in case the output preserves insertion order. Each ternary must keep its exact operands: p.broad first, then std15 for FCompany; std::optional<std::string>() for the non-std15 FTax; and the empty string for FBank. The Chinese literals must keep the same bytes. The lines after the statement, including the lengths vector and FACLevels, stay unchanged.

No other code needs to change. Existing tests that compare the generated GLPref row for the std15, broad and default variants should still pass unchanged, and that is what they should pin down. A byte-for-byte comparison of the output before and after would confirm the edit is layout only.